Parsing the time field in log lines currently costs a call into another translation unit for every line, and that time check sits on a hot path. The parsing should be cheaper and able to inline at call sites. It must keep the same results: seconds since midnight for a valid "hh:mm:ss", and -1 for anything malformed or out of range.

Right now LineTime is declared in the header and defined in the .cpp. It returns -1 for lines shorter than 17, reads eight bytes starting at offset 9, and checks each digit with IsDigit and both colons. It then rejects hours above 23 and minutes or seconds above 59. Because it is out of line, every call on the per-line path pays for a call that cannot be inlined. So I am moving the whole body into the header as an inline function and deleting the .cpp definition. That is better than adding link-time optimisation or some caching scheme. At the same time I am changing the digit test: I read the bytes as unsigned char, subtract '0', and reject anything above 9. That gives one unsigned comparison per digit instead of an IsDigit call.

The behaviour must stay exactly the same. A test should cover the length-16 boundary, a wrong byte in either colon position, non-digit bytes including ones with the high bit set, the limits 23:59:59 and 00:00:00, and rejection of 24, 60 and 60 in each field.